When an author's tag is added or edited outside the page's own tag command, the open page keeps showing the old tags. This happens from the words and tags window or through an import. Tags should be shown again on the page after any change, wherever it was made, so the page never shows stale tags.

At present the page refreshes its tags only from the ID_AUTHOR_TAG tab command. That command calls ShowTags itself once TagAuthorByDialog succeeds. A change made anywhere else goes to the stores but never reaches the view. The stores already emit denyListChanged through their notifier, so I'll have the view subscribe to it once in the constructor. I'll also drop the explicit ShowTags call from the command, so that one path handles every source of change.

Most deny-list changes probably touch only the codes and not the tags. Re-sending tags to the page on each one would be wasteful. So ShowTags will remember the list it hands to the page in m_shownTags, and the handler re-shows only when the stores' authorTags differ from it. This relies on AuthorTag having a working equality. The handler also skips the update when there is no m_pHtmlDoc.

A test should check three things. Editing a tag outside the page updates the page. A change that touches only the codes does not re-send tags. The tag command still refreshes the page exactly once.